When a user saves the segmented correlation window's table under a name without an extension, the format picked in the save dialog is not reliably honoured. Typing a bare name and choosing "Rich Text Format" or "HTML format" should write a file of that type, with the matching extension added. The file should not come out in some other format or under the bare name.

The save path in the segmented correlation window (TF_QualAss, action A_SaveAs) probably decides the output format from the file name's extension alone. With a bare name like "seg" it has nothing to go on, so the filter the user picked gets lost. Other save dialogs have the same gap: the sync window, the project tree export, the grid report and the Excel export. So the fix belongs in the shared path from the file dialog to the chosen filter, and it needs a look there. It does not need a separate guess in each window. The scripted dialogs can already report a chosen filter, and the sync and tree tests use that too.

For this window I want a test that pins down both RTF and HTML. It needs an extensionless answer queued with each filter, A_SaveAs triggered, and then a check that seg.rtf starts with "{\rtf" and that seg.html starts with "<". The two cases run in one loop with SCOPED_TRACE. A name that already carries an offered extension should keep it. The Excel tests cover that case, so I leave it out here. The test waits for the run first so there is a table to write. It resets the dialogs afterwards.